When burning a data disc from the main window, the speed dialog always finalizes the disc, so users cannot add more sessions later. Data burns should offer to leave the disc open for further sessions, off by default. Video and other burns should stay as they are.

Today CMainDlg::ChooseSpeed loads the drive's speeds into a SpeedSelection, shows CSpeedSelectDlg with only the speed labels, and calls speeds.Burn with just the selected index. There is no way for the user's wish about session closing to reach the burn. BurnDataDisc is the only data-disc path, so it is where the choice belongs. Rather than add a separate prompt after the speed dialog, I put a check box into that same dialog and only show it for data discs. ChooseSpeed gets a dataDisc flag, defaulting to false so RunVideoTest and other callers keep their behaviour. I pass the dialog's LeaveDiscOpen answer into SpeedSelection::Burn as a third argument.

LeaveDiscOpen has to report false when the box is hidden. Otherwise a non-data burn could carry a stale checked state. The CLI's ChooseSpeed needs the same parameter so Burn's callers stay consistent. A test should confirm that the box is visible and unchecked for a data burn, hidden for the video test, and that ticking it reaches Burn.